Opening an old CD design file clears the surfaces, applies the kind's geometry, hides and sets up the surfaces, and records the kind, all inline in the reader. Other file loaders will need the same layout step, so it should be reusable, with identical behaviour and messages.

Right now ReadOldCdDesign holds the UpdatesLock and then runs a fixed sequence itself. It calls ClearAllSurfaces and then ApplyKindGeometry(list, kind), returning false if the geometry cannot be applied. After that it calls HideAllSurfaces and SetupKindSurface and stores kind in CurrentKindName. Only then does it walk old.sides and map each side code to ASide, BSide and so on. The sequence has nothing to do with the old format. It is just "lay out the surfaces for the kind this file names". Other readers of design files will probably need exactly the same steps, and copying the sequence invites drift in ordering or in when CurrentKindName gets set.

I'll move the sequence into a private member, layOutKindOfFile(list, kind), declared with the other private members in the header. The order stays exactly as it is, and it still returns false when ApplyKindGeometry fails. The caller keeps the lock and keeps its early return. One edge case matters. On failure the surfaces are already cleared while CurrentKindName still holds the old value, which is the same as now. The header comment says the failure comes "after a message", which probably relies on ApplyKindGeometry showing it. That still needs a look. A test should check that a valid old file lays out its surfaces and sets CurrentKindName, and that an unknown geometry returns false without changing CurrentKindName.